In Persian, the settings page mirrors nearly every row. Chip choices, accent chips, device rows, the language-card rows, the auth tabs and buttons, and the about buttons all run right to left, so their order flips compared with English. That looks wrong: the same set of choices shows in a different order depending on language. Only the header rows of the appearance card and its backdrop row should mirror in Persian, putting their controls at the left. Everything else should keep one fixed order in both languages, so the page stays predictable and matches the intended design.

Right now almost every horizontal container on the settings page is built with `settings_parts::mirrored_row(persian)`, which reverses the row in Persian. `chip_row(persian, gap)` wraps that helper and adds `flex_wrap` and a gap. Its comment says chips wrap from the right in Persian. `accent_chip` builds its swatch-and-label row the same way. So do both the label and the outer row in `device_row`, the three `labelled_row` calls in `language_card`, the use-case header row below them, and the wrapping info/buttons row at the bottom of `devices_card`. The auth page uses `mirrored_row(fa)` for the OTP buttons, the signed-in buttons and the login tabs. As a result, in Persian every pair of choices swaps sides. Persian is chosen first but shows to the right of English, Light sits to the right of Dark, and the accent list runs backwards.

The intended behaviour is narrower. In Persian, only the appearance card's header rows and its backdrop (mica) row should mirror, so their controls sit at the left. Chip rows, tabs and buttons should read in the same order in both languages. The cause is that mirroring was applied everywhere instead of only at the layout level where it makes sense.

I'll have `chip_row` build a plain `div().flex_row().flex_wrap().gap(...)` and drop its `persian` parameter, since nothing else in it depends on language. Then every caller stops passing `fa`: styles, modes, accents, languages, calendars, capacities, use cases and the devices-card buttons. Anywhere else that used `mirrored_row` only to order its children, I'll switch to `div().flex_row()`. That covers the accent chip, both device rows, the language-card labelled rows, the use-case row and the bottom row of the devices card. I won't change the appearance card's labelled rows or the mica switch row, which probably still go through `mirrored_row`. They are exactly the rows that should keep mirroring, and I need to check that they still do. `fa` stays in use for picking label text. I could give `chip_row` a flag defaulting to unmirrored instead, but no caller would ever pass true, so the simpler signature is better.

One subtlety is that a chip row inside a mirrored header still lands on the left in Persian. The header flips which side the control group sits on, while the chips within the group keep their order. So `st-sty-Classic` and `st-dark` move to the left half of the page in Persian and stay in the right half in English, even though their own rows no longer reverse. The wrapping rows need a look too: once unmirrored, chips wrap from the left in Persian as well, which is the stated intent.

The auth page needs the same treatment for its OTP buttons, its sync buttons and the login/OTP tabs, so the page is consistent. `mirrored_row` itself stays, because the appearance header and backdrop rows still rely on it.

The existing test that expects every pair to flip in Persian has to be replaced. The new test should check that each kept pair, from `st-fa`/`st-en` through the accent, style, auth-tab and about-button pairs, has its first element to the left of its second in both languages. It should also check that `st-mica`, `st-sty-Classic` and `st-dark` sit left of the page's centre exactly when the language is Persian. Comparing element centres with the centre of `settings-page` is more robust than comparing left edges, because chips have different widths.